Files are sent over the socket 1 KiB at a time, so large downloads take far more read and write calls than they need. Separately, a connection can end with a plain close even though the client has already sent further bytes beyond the request being answered. That plain close can turn into a reset and destroy the reply. Files should go out in bigger blocks, and such a close should drain first.

`SendFile(file, length)` fills a stack `char[kSendBlockSize]` of 1024 bytes per call. I want blocks of up to 64 KiB. That is too large for the stack, so I use a heap buffer from `make_unique_for_overwrite`, which skips zeroing. It is sized 64 KiB when the length is negative, and otherwise the length clamped to between 1 and 64 KiB, so small files get small buffers. I should confirm `std::clamp` is reachable from the current includes. `SendStream` keeps `kSendBlockSize`, since how a stream is cut can matter where a file's cut does not. The header comment changes to match.

On a write of nothing, `WriteNow` drains only when `WaitReadable(0)` sees unread input in the kernel. Bytes the reader already pulled into its own buffer are invisible there. So `Serve` sets `InputHeldAbove` from `Reader->InputLeftUnread()` after each read, and the close lingers when it is set. Tests should pin down: a file larger than 64 KiB arrives whole; a length that is an exact multiple keeps the connection open; a short file closes it; and a pipelined request with a reply that ends in a write of nothing still gets a lingering close.